The application is too fragile around its own configuration file. If the file cannot be completed on disk, for example because the disk is full, creating the application fails, even though the settings were read and could be used. At the end, saving the application's own changes writes over whatever another program, such as the configuration program, wrote to the file since it was read. Every start and every check also sweeps the engine folder and its Temp folder for leftover files, whether or not it will write there.

Wanted: the check carries on with the settings it read and logs any write failure. A save never undoes another program's edit, and it logs when it holds its changes back. Leftover files from killed writers are cleared only where this check actually replaces a file.

Today `Setup` calls `ForgetSweptFolders` and then `RemoveStaleTempFiles` on the engine folder and on its Temp folder. It then creates the configuration through `TConfig::Create`, which builds a missing file itself, and calls `BuildConfigFile` again. Any throw from either build escapes `Setup`, so the application object is never created. `BeginCheck` repeats the same two sweeps. `SaveConfig` calls `FConfig->Save()` without a condition, so an edit made meanwhile by another program is lost. Its catch block logs the exception class and message.

The cause of the start failure is that building the file is tied to creating the object. I give `Create` a parameter that turns off building a missing file, and I pass false from `Setup`. `Setup` then runs `BuildConfigFile` itself inside a try and logs the failure. This still lets a configuration that cannot be *read* make construction fail, which is right: a directory lying at the path of the .ini gives no settings at all. Only a failed write is forgiven.

The completion in the config file now appears to gather notes, probably about bytes it had to set aside. I take that report with `TakeReport` and log it without a check. For saving, I switch to a save that writes only while the file still holds the bytes it was read with. When that save declines, I log that the changes were not written and name the file.

The logging in the catch block of `SaveConfig` moves into one `noexcept` helper, `LogConfigWriteError`, which the new catch in `Setup` calls too. It must be called from inside a catch, because it reads the current exception. It must also swallow its own failures, since `SaveConfig` is `noexcept` and logging can throw.

I drop the up-front sweeps in both `Setup` and `BeginCheck`. The idea is that a writer leaves debris only when it is killed between its link and its rename. The first replace in a folder sweeps that folder, so listing folders up front is needless. `ForgetSweptFolders` stays in both places, so each check sweeps afresh. I still need to check that the replace routine really sweeps on its first use per folder. The instance code also drops its own sweep of the mail folder, which is consistent with this.

The test that used a plain file as the parent of the engine folder must change. A folder that cannot be written no longer fails construction. The test should instead put a directory at the .ini path and expect the throw with no application left behind. Further tests should cover two things. First, a build that fails on write still yields an application with the read settings and a logged error. Second, a save after another program changed the file leaves that file untouched and logs the held-back message.